The main frame's status line and calculation log are only empty shells. The status line shows the "ready" text through a plain message and a spare label for the room's dimensions. It has no progress display. The information bar is a bare dock widget with an empty page, so calculation messages such as the stop note have nowhere to appear in the frame. The frame should own a real status bar with a progress control over its first pane and a pane 4501 for room dimensions. It should also own a real log bar. Calculation logging and progress should then reach these bars for as long as the frame exists.

Today OnCreate calls statusBar()->showMessage with string 57345. It then adds a QLabel of 43 spaces named "Pane4501" as a permanent widget. The info bar is a QDockWidget titled with string 61865 that holds an empty QWidget. Neither bar can show progress or collect log text. The stop-calculation note (string 61895) therefore only reaches whatever log service happens to be installed, which in the tests is a fake.

I'll replace both with the dedicated classes. A CProgressStatusBar is created, made the frame's status bar with setStatusBar, and Create'd with a ProgressControl over pane 0. If Create fails, OnCreate returns -1, matching how creation failures are reported there. Its indicators become 0 and 4501, and pane 0 gets string 57345. The info bar becomes a CInfoBar docked at the bottom. Merely swapping widgets would leave the calculation code unaware of them. So I'll install a kzev::BarServices bound to both bars, held in a unique_ptr member, so the log and progress services are tied to the frame's lifetime. The destructor resets it first, while both bars are still alive. Otherwise the services could outlive the widgets they point to, because Qt deletes the child widgets only after ~CMainFrame's body runs. That ordering is the edge case I care about.

The header needs forward declarations for CInfoBar, CProgressStatusBar and kzev::BarServices. infoBar() should return CInfoBar*, and a progressStatusBar() accessor is needed. The QLabel include goes away. The tests should pin down four things: statusBar() is the progress status bar; GetProgressCtrl() is non-null; CommandToIndex(4501) is 1; and GetPaneText(0) reads "Kzev připraven". The stop test should check that the stop note now lands in the frame's info-bar LogText instead of checking the fake log. The info bar's title is probably still set inside CInfoBar, which I need to confirm so the existing "Informační oblast" title check keeps passing.